The thumbnail strip benchmark reports first-pass and repaint timings. It does not separate the cost of reading every picture's header from the cost of decoding the visible cells, so when a first pass is slow there is no way to tell which part is responsible. It also prints no targets, which means a reader cannot judge whether a number is good or bad. I want the benchmark to report a headers-only first pass alongside the existing figures and to print the timing goals it is measured against. Its JPEG encoding should use the shared test helper instead of carrying its own copy.

Right now RunSet writes the synthetic JPEGs, builds a PictureList, and then runs three rounds with a fresh ThumbnailStrip and Host in each. Every round times a first pass at cell 0, some repaints, a first pass scrolled to the end, and more repaints there. TimePass always paints with an exposed rectangle covering six cells starting at the scroll offset. As the existing comment says, a first pass therefore reads every header and also decodes whatever it shows. Those two costs come out as one number. On the 6000 x 4000 set the decode share probably dominates, and on a large folder the header scan could. The report cannot say which.

I can pull the header cost out using the strip's own behaviour. A paint with an empty exposed rectangle draws nothing but still has to lay out the list, and laying out means reading the headers. So I give TimePass an `exposed` parameter that defaults to true and pass QRect() when it is false. Every existing call site stays as it is. I did consider timing a header reader directly. That would skip whatever the strip does around it, and it would tie the benchmark to internals it should not know about. I still need to confirm that Paint with an empty rect really reads every header and does not return early. If it returned early, the new figure would measure nothing, so I will look at that before trusting the number.

The headers-only runs each need their own fresh strip and host. Otherwise a strip that has already read its headers would measure nothing on the second run. I also want them done before the decoding runs and kept in a separate loop, so their state cannot leak into the first-pass figures. I will use three runs to match the others and report the result first, under a label that says it is headers only. The files are in the file cache by then, just as they are for the existing first passes, which keeps the comparison fair.

For reading the results, the benchmark should print what it is aiming at. The goals are a repaint under 16 ms, roughly one frame, and a first pass of the 1920 x 1080 set under 100 ms. I print these once in main before the two sets run, so every report can be read against them.

The local Compress function duplicates a JPEG encoder that probably exists for other tests too. I replace it with CompressJpeg from tests/support/Jpeg.h, passing TJPF_RGB explicitly because MakePixels produces RGB. That helper and its build wiring still need checking. It has to keep the old behaviour of 4:2:0 subsampling at quality 90 and throw on failure, or the timings will shift for reasons unrelated to the strip. Once Compress is gone, I should check whether this file still needs its turbojpeg include and `<stdexcept>`. `<stdexcept>` probably stays, because main throws runtime_error.

As a sanity check, the headers-only figure should come out no larger than the "first pass, cells 1-6" figure, and the gap between them is the decode cost. If the headers-only figure is close to zero for a large count, that tells me the empty-rect path is skipping work and the measurement is not valid.